The main window's Tools menu offers only Day view, Week view and Groups. There is no way to open the program's options or to set filtering of the calendar views from there. Users need both commands in the Tools menu, each opening its own dialog, so that settings and filtering can be adjusted without leaving the main window.

The main window class already wires Tools commands in a fixed pattern. Each dialog it owns has a forward-declared form class and a pointer member, like TfrmGroups and frmGroups. Each command has a QAction member, like actToolsGroups, and an Execute handler, like actToolsGroupsExecute. Options and filtering have none of these, which is why the menu cannot reach them. I follow the same pattern: forward declarations for TfrmOptions and TfrmFiltering, pointer members for the two forms, actToolsOptions and actToolsFiltering actions, and their Execute slots. I keep the new actions next to the other Tools actions. Forward declarations keep the header light, as the existing forms already do.

The declarations alone do nothing. The implementation still has to create both actions, add them to the Tools menu, connect them to the handlers, and construct or lazily create the two forms. The new pointers need initialising, probably to null, and the actions probably need registering with actMain if it drives enabled state. A test should check that both menu entries exist and that triggering each one opens its dialog.